A forged binary data file can hold a huge number of empty elements that are cheap on disk but costly in memory. The reader then builds a tree many times the file's size. The reader should refuse such files with a clear reason. Real files whose elements carry records, such as objects files, must still load.

Today readChildren checks each length against the bytes left before it allocates, and it caps depth and name length. Nothing ties the total memory of the tree to the file's size, though. An element with an empty name and no buffer is about ten bytes in the file, but as a BinaryDataElement, plus its slot in the parent's list, it costs over a hundred bytes. So one root with a forged child count and padding can grow far beyond the file. A cap on the element count would wrongly hurt large real files. I will instead charge each element an estimated cost against a budget that scales with the file size plus a fixed slack. The estimate covers the object, the parent's list slot, allocator overhead, a name too long to store inline, and the buffer. The root is charged the same way as the children.

The test forges 100000 empty children after an empty root, expects the read to fail, and expects the reason to say "times the size of the file". Beside that, it builds an Objects tree of 2000 children with 276-byte buffers and checks that the tree still reads.